The main window class has turned into a grab-bag. Its widgets are public members: the browser tree and thumbnail list, the format combo and fields, the photo tab, the image view, the status panels and the menu items. Along with those, the current photo path and the recent-file lists sit on it directly, and tests reach into all of them. The window should be split into owned parts: a browser, a format page, a session holding the open photo and workflow state, and the recent lists. Tests should go through those parts. The photo-browser tests must keep checking the same behaviour.

The photo-browser tests reach into the main window for everything. They get the folder tree as form.STV, the thumbnail list as MyPhotos, the place combo as DSDA, and the menu action as BrowserItem. They use PhotoTab and ImgView directly, read the open file through CurrentPhotoPath(), and read the remembered photos through the RecentPhotos member. That works only because all of these are public fields of TForm1. The main window is being broken up, and those fields will move.

The window now builds a session from its program folder. That session holds the workflow state, which was flow_, and the open photo path. The three separate PathList loads, each going through one shared lambda with a try/catch, become a single RecentLists::Load(folder_) stored in lists_. The CentrePanel helper moves out of the anonymous namespace into its own widget header. The photo browser probably owns its tree, list and combo as its own members, reached through form.Browser(). So each test has to follow its widget to the new owner, and it needs the format page, centre panel, photo browser and session headers to see those types.

Widgets like PhotoTab, ImgView and the BrowserItem action have no natural owner object that a test could dereference. For those I use free lookup helpers from the test-support namespace that take the form and find the widget. The other main-window tests already call PhotoTab(*form), ImgView(*form) and BrowserItem(*form). I add "using namespace lixora::testing" so these read cleanly. I considered leaving forwarding accessors on TForm1 for every old field. That would keep TForm1's public surface as wide as before and defeat the split, so I go through the owners and the helpers instead.

The assertions themselves must not change. The shared ShowInTree helper still sets the tree's current index through the QFileSystemModel and waits for PendingThumbnails() to reach zero. The first test still selects the big folder and then the small one before thumbnails finish. It expects only a.PNG, b.jpg and c.bmp at 80×80 icons, at least 3·80·3 red pixels once b.jpg is selected, and the home path as the tree root after the combo change. After refresh it expects four names. The popup test still checks the turns, the delete confirmed through AnswerNextMessageBox, and opening through sSpeedButton24. It then checks that the session's PhotoPath() equals the file and that the tab is kFormatPage. It also checks that Lists().photos has the file at its front. Finally it checks that turning the open photo reopens it with width and height swapped while the path stays the same.

One edge case shows up in the window. The image view now displays a picture owned by the session. TForm1's destructor therefore has to clear the view with ShowPicture(nullptr) before the session is destroyed. Otherwise teardown in every test that opens a photo could touch a dead image. The popup test opens a photo, so it exercises that path at shutdown.

What still needs a look: the test-support header has to provide the BrowserItem, PhotoTab and ImgView helpers. PhotoBrowser must expose STV, MyPhotos and DSDA publicly. The session's PhotoPath() must be updated by the browser's open and reopen-after-turn paths just as CurrentPhotoPath() was. If any of these drift, the unchanged expectations in these tests will catch it, and that is the point of keeping them identical.